Storing a newly taken item photo involves three steps: saving it locally, cancelling any queued server download of that picture, and uploading it. These steps only happen inside the photo-saving slot. Other places that store an item photo should get the same behaviour, so a fresh photo is never overwritten by an older download and always gets uploaded.

Right now savePhotoToApplication asks DataManager to store the image. If the returned path is null, it logs a warning under lcSession and returns. Otherwise it removes any pending DownloadManager entry for that path, because a queued download would replace the newer photo before it is sent, and then calls uploadPhoto. That ordering matters, but it lives inline in one slot. Any other caller would have to copy it and could easily drop the removeDownload step. So I am moving the whole sequence into a private helper, saveItemPhoto, that returns whether the save worked. The slot keeps only the warning on failure, with the same message as before.

The helper must still return false without uploading when the path is null. It must still remove the download before starting the upload. It needs a declaration in the header, and other places that store item photos probably need to switch to it; that still needs a look. A test should check two things. First, a download queued for the saved path is gone and an upload starts. Second, when the save fails, the warning is logged and no upload starts.